When the desktop uses a larger font, the details text on a tablet gets shrunk to fit the 12-pixel line pitch. The first details line can still end up with its capitals touching or overlapping the sunken edge at the top of the details area. A Windows font leaves free pixels above its capitals. The tablet should look the same here, with the first line clear of the edge for every font size.

Today `fitted` only checks that a font's lineSpacing stays at or under kDetailsLineSpacing (11), plus the media-ID width. `paint` draws each details line at kDetailLines[i] + ascent. A Windows 8-point font has internal leading above its capitals. Many other fonts at a shrunk size have almost no room between ascent and cap height, so the capitals start right at the line's top. For the first line, that top is the inner line of the sunken edge. I want a minimum gap of two pixels between a line's top and its capitals. The extra pixels needed are minTopGap minus (ascent − ceil(capHeight)), and never less than zero.

Simply moving the text down would push the last line into its neighbour or past the pitch. So the gap has to count toward the line's height while fitting. `fitted` takes a minTopGap and adds the gap to lineSpacing in its check. The Look keeps the resulting detailsTopGap, and `paint` adds it to each baseline. The name font passes no gap, so with the default of zero it fits exactly as before.

The test should state that lineSpacing plus detailsTopGap stays at or under 11. It should also render with DejaVu Sans at every pixel size from 9 to 20, with antialiasing off and the details text in pure blue. Rows 26–27 across the text rect must have no blue pixels, and the rows below must still show text.